Each platform backend implements HostExecutablePath and ShowMessageBox separately. Each copy checks the testing overrides (the executable-path override and the message-box sink) and wraps the work in try/catch so nothing escapes. That shared policy is duplicated between the POSIX and Windows versions and can drift. The override and swallow-everything behaviour should exist in one place, shared by every platform. Each backend should supply only the real system query and the real dialog or stderr output. What callers see must not change.

Today the POSIX file's HostExecutablePath first returns internal::HostExecutablePathOverride() if it is non-empty. Otherwise it readlinks /proc/self/exe into a 4096-byte buffer and returns an empty string if the length is non-positive or fills the buffer. It converts the result with posix::FromNativePath and trims it to kMaxPath - 1 so it matches GetModuleFileNameW. ShowMessageBox consults internal::MessageBoxSinkOverride() and forwards to it if set. Otherwise it writes a one-line "MessageBox: caption: text" to stderr. Both functions sit inside a catch-all. The Windows file repeats the same override checks and the same catch-all around GetModuleFileNameW and MessageBoxW. Only the system call in the middle really differs.

I will split the work in two. The public functions move to the shared file that already owns the override slots, so the override lookup and the catch-all live there once. Each backend exposes internal::SystemHostExecutablePath and internal::ShowSystemMessageBox, which hold only the platform work and have no try/catch. The shared wrapper catches anything they throw, such as bad_alloc from string building. I could give each backend a helper for the override check instead, but that still leaves the try/catch duplicated. Keeping the public entry points in one file is cleaner. On POSIX the icon parameter goes unused, so I leave it unnamed. The declarations of the two new internal functions need to go in a header both backends can include. The ReadOnlyFile destructor and move operations are identical in both backends and can be consolidated in the same pass.

Tests should check three things on each platform. A non-empty path override is returned unchanged. An installed sink receives the caption, text and icon, and no system box appears. Without overrides, the POSIX path is still cut to kMaxPath - 1 characters and the stderr line stays on one line.